The key help image is built by hand, and nothing catches a line of text that is wider than its column. When that happens the text spills into the neighbouring column, or the sections run down into the footer line. Nobody notices until they look at the picture. The album's remark about turning the page sits at the bottom of the section, apart from the move binding it explains. A few action labels are also vague ("MOVE", "CORNER", "SLIDE IT"). I want the image generation to fail loudly when anything does not fit. The remark should sit with the binding it belongs to, and the labels should be clearer.

Right now a Section holds a single trailing note string, and DrawSection prints it in grey at x + 3 once all the bindings are drawn. Only the album uses it, for the "turn page at an edge" remark. That remark really belongs to the 0 2 4 6 move binding. Up at the bottom of the section it looks like a general comment. There is also no width checking. DrawSection works out whether the first key line can stand beside the action. It never checks that the action, a key line, or the title fits its column of 154 pixels. Text wider than that simply overwrites the other column. Likewise, nobody checks that the lowest y of either column stays above the footer at kHeight - 10.

I'll move the note from Section into Binding and give it an empty default, so that every binding without a note can still be written as a three-element brace list. DrawSection then counts the note as one more line when it sizes the band. That way the lighter band covers the remark too, and the remark reads as part of that binding. I'll right-align it at `right`, the same as the key lines, so it sits under the keys. The other sections drop their trailing empty-string argument.

For the fitting check, I'll use a small helper that measures with Width and throws std::length_error that names the offending text. The alternatives would be an assert, which vanishes in release builds, or clipping or shrinking the text quietly. Either of those would hide the very mistake I want to see. The image comes from static data, so a throw shows up the first time the help is drawn after someone edits a label.

The limits follow the layout. The action starts at kActionColumn and must end before width - 3. Key lines and the note are right-aligned to x + width - 3, so width - 6 leaves a margin on the left as well. The title starts at x + 4, so width - 8 keeps it inside the rounded bar. An empty note measures as zero width and passes the check, so I don't need a special case for it. The title-bar code appears both in DrawSection and in DrawStickAndKeypad. I'll pull it out into one function that also does the check, so neither copy can drift from the other.

For the footer, DrawStickAndKeypad has to return its bottom y, which is the start of its grid plus three lines. The right column's second DrawSection result gets kept as well. If either column's end passes kHeight - 10, drawing throws. That same value then sets the footer's y, so the check and the drawing agree.

While I'm here I'll rename the labels to "MOVE HIGHLIGHT", "CORNER SLOT" and "SLIDE TILE", and the remark becomes "PAST EDGE: TURN PAGE". These longer strings are exactly what the new checks must accept. So a test should render the key help and confirm that it doesn't throw. It should also confirm that an overlong action, key line, note or title throws length_error, and that a section tall enough to reach the footer throws too. Rendering the album should show the remark inside the move binding's band, right-aligned. Any other callers of DrawKeys probably need a look, to decide whether an exception there is acceptable or should be caught.